Each symmetry the search finds records only how it moves basic-event slots. It never records how it maps component types. As a result, later code cannot recover the type permutations behind a generation's symmetries. That blocks relating the types of one chain to another chain's, for example to build every type permutation the symmetries generate. Each kept symmetry should also carry its type mapping.

In FNDSYM, the lambda that accepts a candidate symmetry checks that it moves some slot, that it is new in `found`, and that SY.NSYM is below MAXSYM. It then copies `slot` into SY.SLOTS at offset SY.NSYM * MAXBAS, bumps NSYM, and folds `type` into the union-find `parent`. The `type` array already holds the component-type permutation that goes with the slot permutation. It is used only to merge rate classes and is then thrown away. Code that wants to compose the symmetries as type permutations, such as a group closure over types, has nothing to read.

I'll store `type[t]` for t = 1..TR.NTYPES into a new SY.TYPES array in the same block as SLOTS, at the same NSYM * MAXBAS offset, before NSYM is incremented. Storing it there keeps the two arrays in step. It relies on NTYPES never exceeding MAXBAS, which still needs a check. Symmetries rejected by the MAXSYM or duplicate guard write nothing. Symmetries in TYPES must be consistent with SLOTS: a test should check that applying a stored type permutation to each slot's type matches the type of the slot it maps to.